Several sources, including the help window tests, no longer match what the project's code formatter produces. There are over-long lines, single-line if/else bodies, one-line function bodies and hand-wrapped calls. Running the formatter therefore rewrites these files, which pollutes unrelated diffs and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour and no change to the bytes any test feeds in.

In the help tests, the style-bit loop over ES_MULTILINE, ES_READONLY, ES_AUTOHSCROLL, WS_HSCROLL and WS_VSCROLL runs past the line limit. The encoding cases table packs concatenated string literals onto one line, which the formatter refuses to keep. Other files have the same drift: wrapped CreateFileW and CreateWindowExW calls that the formatter would pack differently, a lambda passed to WaitUntil, if/else chains with bodies on the same line, and tiny helpers such as IsSpace and Sign. The sort-key source uses a different style from the rest, with four-space indents and braces on their own line. So I follow whatever style the formatter applies there rather than forcing one style everywhere.

The easy temptation in the test table is to merge "\xEF\xBB\xBF" "a\xFF\xFE" "b" into a single literal so the formatter leaves it on one line. That would change the data. A hex escape keeps consuming hex digits, so "\xFE" followed directly by "a" or "b" would become a different escape. The split literals are what stop that. The same applies to "\xFF\xFE" "a\0b" with its explicit length of 5, which must still cover the embedded NUL, and to the "\x83""C" literal in the keys test. So I let the formatter break these onto separate lines and keep every literal boundary exactly where it is.

Nothing else should change: no logic, no expected strings, no explicit lengths. For verification, the existing tests should behave exactly as before, in particular the invalid UTF-8 and odd UTF-16 cases and the key-file prefix check. A second formatter pass over these files should report nothing left to change.